The animation engine accepts a clock flag and a weather setting but draws neither. Switching weather on records only which kind was asked for and how many particles, and the clock flag only computes a size. Frames come out without snow, rain or a clock even when the project or the user asks for them. The engine should actually draw them over every frame. Snow or rain should follow the project's weather record (speed, level, and for rain the drop length and angle), with at most 1000 particles. The clock should show local time in a corner, sized to an eighth of the picture's width.

Right now `TAnimEngine` has working seams for its overlays, but they are empty. `CreateWeather` stores `m_weatherKind` and a count clamped to `kMaxWeatherCount` (1000). `FreeWeather` zeroes both. `DrawWeather` and `DrawClock` are inline no-ops. `Start` only computes `m_clockSize` as the nearest integer to a picture width over 8, which `ClockSize()` exposes. `Start` already sizes `m_composite` when there is weather, objects or a clock, and `ComposeOverlays` calls the draw seams, so the plumbing exists. Nothing renders because no real effect objects stand behind the seams.

Snow and rain effect classes and a clock overlay class exist in the animation headers, so I want the engine to own instances of them. For weather I keep two `std::unique_ptr` members, `m_snow` and `m_rain`, rather than one pointer to a shared `TWeatherEffect` base. Rain needs extra settings, `Length` and `Angle`, and tests and callers benefit from typed accessors, `Snow()` and `Rain()`, that return null when that effect is off. `FreeWeather` resets both pointers. `CreateWeather` builds the requested kind, points its `Target` at `m_composite`, hands it the count and calls `Init`. The effect's `SetCount` probably clamps, but that still needs a look. `kMaxWeatherCount` becomes an alias of `TWeatherEffect::kMaxCount`, so the limit lives in one place. Any kind other than 1 or 2 still makes nothing.

Each frame, `DrawWeather` passes the elapsed time to whichever effect is live. `dt` is unsigned, so I clamp it to `INT32_MAX` before narrowing. It also passes the engine `Speed` and the record's `SpeedIndex` and `Level`, then calls `Update`. For rain it also sets `Length` and converts the angle. The record counts its angle the opposite way, so the fall direction is 180 minus the record's angle modulo 360, with 90 straight down in both conventions. The record is outside data, so I do that subtraction in 64 bits to avoid overflow. If no project is attached, drawing weather returns early.

The clock becomes a public `TClock Clock` member, so callers can choose its corner. `ClockSize()` and `m_clockSize` go away. `Start` sets the colour to white and the alpha to 180 each time, and calls `Clock.SetSize` with the eighth-of-width side only when `ShowClock` is on. `DrawClock` asks the clock for its position within the composite and copies the composite pixels under the square into the clock's bitmap. It then renders the injected clock's local time over them and copies the square back opaquely. Because of that round trip, the face blends with the real picture underneath. Parts of the square that fall outside the picture should simply be dropped. I am relying on the blit's clipping for that, and it still needs a look.

The edge cases are a clock whose square falls partly or wholly outside a tiny picture, a very large `dt` after a stall, an out-of-range angle in the record, and switching weather off while an effect is live. Header additions: `<memory>`, plus the clock, snow and rain headers. The implementation needs the blit header for `Copy`.

In the existing overlay test, the `ClockSize()` check changes to `Clock.ClockWidth`, which should be 2 for a 16-wide picture. Because the clock is placed at (10, 10), beyond that 16-by-4 picture, the frame should still equal the original picture, and the output should still be the composite. Further tests should check that `Snow()` or `Rain()` is non-null exactly when the matching kind is switched on, that both are null after `SetWeather(false)`, and that rain receives the converted angle.